Some decoding libraries never free what they draw; libwmf keeps every metafile's raster picture. Browsing many WMF files makes each long-lived decoder process keep growing. Decoders should stay bounded in memory, without losing any picture and without blaming the files involved.

Right now `runDecoderService` loops forever. It waits for a request, decodes it, answers, and stops only when the sorter goes away or the conversation breaks. Nothing in it looks at memory, so a leak in a plugin library piles up across every picture the process draws. I can't fix libwmf. What I can do is let the process retire itself. After each answer, I read the resident page count from /proc/self/statm and multiply it by the page size. If that is over `RetireAboveBytes`, the process exits with `ExitRetired`. That name probably needs to match `RetiredExitCode` on the pool side, which is worth checking.

I check after answering, not before decoding, so the picture that pushed memory over the limit is still delivered. If statm can't be read, the size is 0 and the process just keeps running. I prefer this to a hard rlimit, which would kill the process in the middle of a decode and blame an innocent file. In `DecoderPool::onEnded`, a retired exit must not count as a failure. A request sent after the last answer was never read, so its job is dropped and asked again of another decoder.

The test should browse 32 copies of a leaky WMF with a pool of two. It should check that every result is ok and that each child's resident size stays below the threshold plus a margin.